The message limit typed into the configuration dialog is read and rounded, then only held to the 16-bit range. A negative figure comes through as a negative limit, and a figure far larger than the session log can hold is accepted as it is. The limit should land between 0 and the log's real capacity. A continuous run counts its steps only up to the limit plus one, and no run should try to log more lines than the lists can hold. Separately, the rules for which extra pins show as high belong with the other extra-pin logic, not with the configuration apply's rules.

Today messageLimitValue takes the leading number of the text and returns the rounded value when roundToInteger succeeds. Otherwise it returns -32768 or 32767, depending on the sign. So "-99999" becomes -32768 and "99999" becomes 32767. Neither value makes sense as a count of log lines, and 32767 can be larger than the lists hold. I will pass the log's capacity in and clamp against it. Anything not greater than 0 gives 0. Writing the test as !(value > 0) also catches a NaN, if leadingNumber can ever produce one. Anything at or above the capacity gives the capacity. Only values strictly inside that range are rounded.

Inside that range the value is positive and below a capacity that fits in Integer, so roundToInteger cannot fail, and dereferencing its result directly is sound. A value just under the capacity, such as capacity minus 0.4, rounds up to the capacity and no further. Something like 0.3 rounds to 0. The header comment should describe the 0-to-capacity hold and why it matters for continuous runs. The dialog's caller has to supply the capacity, and I still need to check where it gets that figure.

The adapter and parallel pin-level helpers (adapterPinBit, adapterPinIsHigh, parallelPinIsHigh) move out of this file. Their declarations, the ExtraPinBit struct and their tests go with them. The header then includes the extra-pin core header, which is probably where they live now. Callers of these helpers need a look to confirm they still resolve.

The tests should use a capacity of 20000 and cover these cases: "5" gives 5 and " 7.5" gives 8. "x", "0", "-1" and "-99999" all give 0. "20000" gives exactly 20000, while "20001" and "99999" are held at 20000.